Booking stock in sometimes writes a wrong "stock before" figure into the in-log. If the counter sells an item just as a booking starts, the log row records the stock as it was before that sale, so the before value plus the change no longer equals what the goods row actually holds. Separately, typing a huge negative amount such as "-9999999999" reaches the booking as the lowest int, and the refusal message cannot report its magnitude properly. The log's before-and-change must always match the row it changed, and an out-of-range amount should be refused with a sensible number.

Today `StockIn::Book` looks up the goods by barcode with `FindByBarcode`, checks that a negative change does not push the warehouse (`ckkc`) or the shelf (`[number]`) below zero, and only then opens a `Transaction`. Inside it, it adds the change to the row relatively and inserts an `inlog` row whose `ykc` is `goods->warehouse + goods->shelf` from the earlier read. The relative update is right even if a sale lands in between, but `ykc` is not: it is a snapshot taken outside the transaction. The shortage check is also made against that stale snapshot.

The cause is simply ordering. I will open the transaction first and do the lookup, the shortage check, the update and the log insert all inside it. According to the intent I am writing down, the counter's sales then wait for the booking, so the stock read is the stock being changed. Whether a plain begin actually makes a concurrent writer wait depends on how `Transaction` and the database begin transactions, and that still needs a look. I prefer this to recomputing `ykc` after the update from the new row, because the shortage check needs the same consistent view and one transaction gives both. If the transaction cannot be opened, the booking now reports `StockNotChanged` before any lookup. Early refusals return while the transaction is still open and rely on it rolling back when it goes out of scope, which I should confirm.

For the overflow, `std::abs(INT_MIN)` has no int result. I will clamp the change to plus or minus `std::numeric_limits<int>::max()` before the lookup and use that clamped value for the check, the update and the log. The refusal then reports 2147483647. The stock-before sum is also widened to `qint64` so that two large ints cannot overflow when added. I am moving the insert into its own member, `InsertStockInRecord`, which takes that `qint64`. This keeps the SQL in one place and makes the types of the logged values explicit.

Edge cases: a zero change still books. A positive change skips the shortage checks as before. A goods row that vanishes between lookup and update still ends as `StockNotChanged`, through the `ChangedRows() != 1` check. A failed log insert or commit still yields `LogFailed` and the stock change is taken back.

Tests should pin two things. First, the lowest-int refusal gives the warehouse-short message with 2147483647. Second, a hooked database sells one item from the shelf just before the transaction begins. With `ckkc=10` and `[number]=4`, the booking of 6 must log a before value of 13, and before plus change must equal the row's final `ckkc + [number]`.